Each place that needs one of the player's own folders works out the location by itself. The pictures folder, the settings file and the saved-throws folder each read HOME, the XDG variables, APPDATA or the Windows shell in their own way, with their own fallbacks. The rules are scattered and can drift apart, and the picture-writing code mixes naming and writing files with platform folder lookup. The player's folders should be decided in one shared place with one set of rules, and the picture code should only name and write pictures. Where pictures, settings and records land must not change.

Today this file holds picturesFolder and picturesDirFromUserDirs next to the naming and never-overwrite logic. On Windows, picturesFolder asks SHGetFolderPathA for CSIDL_MYPICTURES and falls back to %USERPROFILE%\Pictures. Elsewhere it takes $XDG_PICTURES_DIR only when it is absolute. Failing that, it reads user-dirs.dirs from $XDG_CONFIG_HOME, or from ~/.config when that variable is unset or relative, reading in blocks and stopping once the text reaches 64 * 1024 bytes. The last fallback is ~/Pictures. The parser accepts "$HOME" alone or "$HOME/...", or an absolute path, and the last matching line wins. Meanwhile userConfigPath and ThrowRecords::defaultFolder each repeat their own getenv logic for APPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. That is the duplication I want gone.

I am moving all of this into one shared unit. It will provide userPicturesFolder, userSettingsFolder and userRecordsFolder, and the three callers will become thin. userConfigPath appends "/config.xml" to the settings folder and returns empty when the folder is empty, so its error about HOME still fires. defaultFolder simply returns the records folder. I am moving the logic rather than wrapping these functions, because a picture file is the wrong home for config and data paths. This also lets the file shed <cstdlib>, <sstream>, the Windows shell headers and its getenv helper.

With the folder lookup gone, I am giving the file a small localTimeNow. It calls std::time and then localtime_s on Windows or localtime_r elsewhere, so callers can pass its result to pictureName without their own platform branch. The callers probably carry that code now, and it still needs a look. The header comment has to be reworded so it no longer describes folder rules and instead points at the shared unit.

The rules must move over exactly: absolute-only XDG values, the $HOME check that requires a '/' or end of string after the five letters, the 64 KiB read cap, and empty results when there is no home. The settings folder must still end up under doded-tumblor so the config path does not move. The existing test on environment, user-dirs.dirs and home precedence should now call userPicturesFolder with the same expectations: "/shots", "/home/p/Pictures", then "/home/p/Kuvat". Any test of picturesDirFromUserDirs probably needs to follow the parser to its new place. It would be worth adding matching checks for the settings and records folders under XDG variables that are set, relative, or unset.